When a connection string is missing a key an engine can't work without, the router doesn't complain. A PostgreSQL or MySQL string with no server, a PostgreSQL string with no database, a SQL Server string with no data source, or an Access string with no file all go on as if nothing were wrong. A Port= that isn't a number silently becomes zero. The user then gets a vague failure later from the driver, or a connection to some default host. I want these strings rejected up front with an error that names the key that's missing or bad, so users can fix their string.

Today each route builder takes what it needs straight from the ConnectionString using firstOf(...).value_or(QString()). postgresRoute and mysqlRoute pass the possibly empty server text to splitHostPort. They then override the port with port->toInt() whenever a Port= key exists. postgresRoute also takes the database name the same way. sqlServerRoute reads Data Source/Server/Address/Addr into an empty string when none is there. accessRoute hands an empty path to QDir(programFolder).absoluteFilePath, which just gives back the program folder. None of these is an error here, so the failure, if one comes at all, shows up much later with no mention of the connection string.

The cause is the same every time: value_or(QString()) swallows absence, and toInt() without its ok flag swallows garbage, turning "abc" into 0. I'll add two small local helpers instead of checking inline in four places. The first, required, takes the string, the same list of key aliases firstOf already gets, and a phrase saying what needs the value. It returns the trimmed first match, or throws AppError with ErrNo::DbOpenFailed. The message names the first key with its equals sign and lists the other aliases after it, along the lines of "has no Server= (or Host=, Data Source=, …): a PostgreSQL connection needs it." Trimming means a key that holds only spaces counts as missing. The second, portOf, returns -1 when there is no Port=. It throws with the offending text when the value doesn't parse or falls outside 1 to 65535, and callers only override the port when the result is positive. I'm keeping DbOpenFailed as the error number so callers and tests that already expect that number from unroutable strings keep working.

I'm not making everything required. MySQL's database is optional, since a MySQL client can connect without choosing a schema, and user and password stay optional everywhere. I'm requiring only what the engine cannot do without: a host for the networked engines, a database for PostgreSQL (which would otherwise fall back to a database named after the user), and the file for Access. A port given inside the server value and picked up by splitHostPort still works; an explicit Port= still wins over it, as before.

Edge cases: if a required key is there but blank, the error is the same as if it were absent. A port with spaces around it is trimmed before parsing, but the error message quotes the untrimmed text. Port=0 or Port=70000 is rejected rather than passed on. Where a string has both a missing server and a bad port, the server check comes first for PostgreSQL and MySQL, because it runs before portOf.

Tests elsewhere need updates. The connection-string suite's unroutable cases should gain a non-numeric port ("Port=abc"), PostgreSQL without a server ("no Server="), and SQL Server via SQLOLEDB without a data source ("no Data Source="). Its extra check that the message lists FreeTDS and QSQLITE only makes sense for the no-driver message. It currently skips that check by looking at whether the expected text starts with "no SQLite", so it should test whether the description starts with "No installed driver" instead. The exec tests currently expect useDatabaseString to throw on a SQLOLEDB string with no Data Source, and one row uses a string with no Initial Catalog. That behaviour probably belongs to another part of the change, so those rows need a look to make sure they still hold.

The tests should pin down that each missing key gives DbOpenFailed with a message naming the first alias, and that a bad port quotes the value exactly as typed.